The category test reaches beyond what its opening comment promises ("narrowing, editing with its refusals, browsing"). It also checks the general character helpers for surrogate pairs, line-break folding and distinct characters, so a fault in those helpers shows up as a category failure. Each test should cover only its own subject, so that a failure points straight at the code that broke.

Today TestCategory includes Characters.h and has a characters() slot. That slot exercises leftCharacters and foldLineBreaks on a string with a surrogate pair and mixed CR/CRLF breaks, and advanceCharacters and distinctCharacters on other strings. It also checks that a lone high surrogate counts as one character. None of this is a category rule. I take the slot declaration, its body and the include out, which leaves narrowing, editing, capacity and stepping. Splitting the file into sections instead would keep it mixing two subjects, so I am not doing that. I need to confirm that nothing else in the file still uses Characters.h: step() and loaded() probably do not.

Before dropping the cases, I still need to check that the helpers keep their own coverage in a test aimed at them. The lone high surrogate edge, the CRLF and bare CR folding, and the order-preserving distinct list are easy to lose. The same cleanup fits the help-text test. There, counting ideographic spaces and trailing breaks repeats what the line-by-line comparison with the expected text already pins down. In the Windows save test, the file helpers move to shared ones.